The makeCodesPastTheMainBlock test in TestKeyCapture lists almost every key outside the main block: function keys, arrows, navigation keys, the meta keys and several media keys. The list is long and repetitive, and it hides what the test is for. It should be a short, clearly commented set of cases that still catches any wrong make code or wrong extended flag.

Right now the rows table has 26 entries. Each entry pairs a key with an expected make code and an extended flag, and the loop checks every one. Many of them teach nothing new. KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_DOWN, KEY_PAGEUP, KEY_PAGEDOWN, KEY_END and KEY_INSERT all follow the same pattern as KEY_HOME and KEY_DELETE. Those are extended keys whose make code is the same as a keypad key's. KEY_RIGHTMETA and KEY_COMPOSE repeat KEY_LEFTMETA. KEY_VOLUMEUP and KEY_PLAYPAUSE repeat KEY_MUTE. KEY_F12, KEY_102ND and KEY_F24 repeat KEY_F11 as non-extended codes above the main block. The case that really matters is a key whose make code collides with a keypad key or a left-hand key, so the extended flag is the only thing that tells them apart. A bug there would send the wrong key without any warning. I keep the loop body as it is and cut the table to representatives of each kind.

I keep KEY_KPENTER, KEY_RIGHTCTRL, KEY_KPSLASH, KEY_SYSRQ and KEY_RIGHTALT. I keep KEY_HOME and KEY_DELETE for the navigation block, KEY_LEFTMETA for the meta keys, KEY_MUTE for the media codes, and KEY_F11 as a plain non-extended key. KEY_PAUSE stays because its row expects 69 with the flag false, and that is easy to get wrong. I also add a comment saying that these rows differ by the flag alone. Before I drop the other keys I need to check whether the full mapping is tested somewhere else. If it is not, those rows should go into a table-driven test instead of being lost. After that, the test should still fail if any kept key gets the wrong make code or the wrong extended flag.